Japanese UI strings (dialog buttons, check boxes, menu items, titles, report text) are converted to CP932 through a small app-level helper, `Sjis`, that lives beside the report-formatting code. Retire that helper so every caller uses the host-level CP932 literal conversion directly, with the displayed text unchanged.

Right now `Sjis` in the report-text code is a one-line wrapper around `host::Utf8ToCp932Lenient`. Anything that needs a CP932 label has to include the sysinfo report header just to get it, so the message dialog reaches into sysinfo for its "はい", "いいえ" and "今後、このメッセージを表示しない" strings. I'm deleting the wrapper and calling the host function for CP932 literals, `host::Cp932Literal`, from `host/cp932.h` in each place. That header has to be included wherever it's used.

In the message dialog only the two yes/no button labels and the don't-show-again check box change. The button setup, the OK button and the close answer stay as they are. Other users of `Sjis` need the same swap: the version dialog, the data-input dialog, the main menu, the report writer, `AppendFormat`, `ClockText` and `FeatureMark`. The tests should compare the labels against `host::Cp932Literal` of the same UTF-8 text. The bytes should stay identical, though I still need to confirm that `Cp932Literal` handles conversion failures the same lenient way the old wrapper did.